Loading a large contact table still costs a lot of memory. Each text cell of the contact and membership tables is held as its own string object, so a table with many rows carries a separate heap string per cell, and repeated values only partly help. Texts should be kept compactly inside the table's own storage and read in place. Copies should be made only where a longer-lived string is really needed. Memory per row should drop, so large tables load with a smaller heap, while every screen, hook and cache that reads these texts keeps behaving as before.

Today the table loader turns each UTF-8 cell into a QString through a per-column TextInterner, and StoredRow::text hands out a const QString reference. ContactRef holds const QString references to the contact's fields. In the store, the photos hook assigns those references straight into the list row, and BuildMembershipCache passes row.text(G_Group) directly into cacheMembershipValues. The heap warm-up estimate is set to 512 bytes per contact row. That figure reflects a string object per cell plus its cache entry.

The columns are moving to UTF-16 text blocks addressed by offset and length, and the loader appends raw UTF-8. StoredRow::text becomes a QStringView, and ContactRef's fields become CellText, a view that converts to QString by copying. The whole point is to stop holding one heap string per cell, so views are the right shape. Interning inside QString no longer fits. Where a real QString has to survive, the copy should happen at that spot and nowhere else. In the photos hook, countryPrefix, PhoneMobile, UID and ModificationTime need an explicit toString() when they go into the QVariant-backed row. Name and countryName already go through FitText, which probably takes a QString, so the implicit CellText conversion covers them. That still needs a look. Since contact rows now hold far less, I lower setMemoryPerRow for the photos file to 256. The names/groups file stays at 160, which matches its membership cache and index entries. The comment changes to say "texts" rather than "strings".

The membership cache is the subtle part. Groups repeat across many memberships. Before, the interner meant each group name was one shared QString. Copying row.text(G_Group) per membership would now allocate a string per membership and undo the savings. So inside BuildMembershipCache I keep a local unordered_map from u16string_view to QString. The key has to view the map's own copy, not the table's buffer. The buffer is only valid until the table changes, and a key pointing into it would dangle. Lookups by the table's view still match by content. letMessageLoopRun runs during the walk at startup, but the map lives only for this call, so nothing outlives it.

Tests that read row.text into QString or std::map need toString(). A test should pin down that membership group names still compare equal after loading. It should also check that list rows still show prefix, phone, UID and modification time, and that contact names read back correctly after reopening the tables.